The library's lunar-to-solar source still carries a slow day-by-day search that production code never calls. The real conversion reads each month's first day straight from the table. The search only serves tests and the fuzzer as an independent oracle, but it is compiled into the library, keeps a library header and a constant alive, and makes the conversion's comment point at it. I want the shipped library to hold only what it uses, with the search kept available to the test and fuzz code that checks answers against it. A few other unused accessors should go in the same cleanup.

Right now the calendar source defines `detail::SearchSolarDate`. It starts from the Gregorian date with the same numbers as the lunar date, converts it with `SolarToLunar`, and steps one day at a time using `CompareDates` and `ShiftDays`. When only the leap flag differs, it jumps by `LeapTwinDistance` (31) to the leap twin. It returns a `SearchOutcome` carrying success and the iteration count, capped at `MaxSearchIterations`. `LunarToSolar` does not call it. The only link is the comment saying it gives "the same answers as the search".

The search is a reference oracle. It is useful exactly because it shares nothing with the table lookup except `SolarToLunar`, so I'm moving it, not deleting it. The test and fuzz sources that compare against it will include a header under the tests tree instead of the library's `lunar/lunar_search.h`. The library source drops that include, the search body and `LeapTwinDistance`, which nothing else here uses. `ShortestMonthDays`, `Month12Of1900Start` and `LunarYear1900` still serve the forward conversion, so they stay. The `LunarToSolar` comment shrinks to describing what it does, with no mention of the search.

The main risk is the helpers the search relies on: `CompareDates`, `ShiftDays`, `LeapMonthOf`, `MaxSearchIterations` and `SearchOutcome`. I need to confirm the moved copy can still reach each of them from test code, and that none becomes unused in the library or was only declared in the old header. The build files also probably need the relocated source attached to the test and fuzz targets, not the library. Separately, the buffered writer's `Error()` and the reader's `IsLive()` have no callers. I'll remove them too, after checking that their backing fields are still used by other members.

Behaviour should not change. The existing tests that run `LunarToSolar` against the search over the whole range, including leap months and dates that don't exist, must still build and pass. The search must still report failure for a nonexistent date rather than a wrong match. Finally, I'll check that the library builds with no include of the old header left anywhere.